The local viewer's HTTP server checks a request that is still arriving by searching the whole buffer for the end of the headers and parsing them again after every read. The header block has no limit of its own: a client can send nearly the full 2 MiB request allowance as headers, and the server keeps buffering and rescanning it. The server should stop and answer 431 "Request header fields too large" once a header block goes past a fixed size. Each read should also cost only the new bytes, and framing must come out the same however the request is split.

Today `requestState` starts fresh on every call. It answers TooLarge once the buffer is past `maxBytes`. Otherwise it runs `indexOf` for the blank line from offset zero, splits and decodes the header lines, and reads Content-Length again before comparing the buffer size with `headerEnd + length`. A request that trickles in a few bytes at a time is therefore searched again from the start on every read, so the total work grows with the square of its length. The only bound is the total request cap, so a request with no blank line is held until the 413 cap is reached.

I want the connection to carry what earlier reads found: how far the search has got, where the header block ends, and the Content-Length it declared. The next search starts three bytes before the old end, because the four-byte terminator may straddle two reads. Once the header end is known, I parse the headers a single time and keep the result. A full streaming parser would do more than this needs. A header cap on its own would still rescan up to the cap on every read. The one-shot overload stays, wrapping a fresh progress value, so the existing callers and tests keep working.

The header cap is inclusive. With no terminator yet, a buffer longer than the cap is HeaderTooLarge, and this check comes before the total-size check. So a request with no blank line, which used to get 413, now gets 431. I have to update that existing test. When the terminator is found, a header end past the cap is also HeaderTooLarge. A header block that is not UTF-8 leaves the length empty, which means Complete, and the parse then fails and is answered, as it is now. A Content-Length inside a block that never ends must not make the server wait for a body. The connection code needs a progress field per connection and a case that frees the buffer and answers 431. TooLarge should free the buffer too.

Tests should pin down these cases: a header block exactly at the cap gets 200, and one byte over gets 431, whether it is sent whole or split just before the cap. An endless header gets 431, including one that declares a body. For every split step, each incremental result must equal the one-shot result on the same buffer, and the request must not be Complete before its last byte.